Creating temporary file names is slower than it needs to be. Each worker thread that makes a temporary ".part" name reads the system random device to seed its own generator. This is costly when many short-lived workers each write a file. Names should still be six random letters and digits after "/.mosaiq-", should still differ between threads, and should cost only a few integer operations each.

Today TemporaryName keeps a thread_local std::mt19937_64 seeded from std::random_device on first use in each thread. So every new worker pays for a device read plus a large Mersenne Twister state setup, just to pick six characters. It also builds the name by concatenating QByteArrays, which probably reallocates several times. I want one process-wide seed, built once from two random_device reads into a static atomic counter. Each thread claims its own starting state from that counter with fetch_add, stepping by twice the golden-ratio constant plus one. A single splitmix64 step then gives 64 bits. Six base-62 digits need fewer than 36 bits, so one step covers the whole name when I peel letters off with modulo and divide. A faster std engine seeded the same way would still need a device read per thread, and that is the very cost I am removing.

The modulo by 62 is slightly biased, which is fine for collision-avoiding names. Collisions are probably handled by retrying up to kNameAttempts, so the name only needs to vary between calls. Because state advances on every call, a retry gets fresh letters. I also reserve the buffer once and append in place. A test should check the format: the prefix, six characters from kLetters, and the ".part" suffix. It should also check that names differ across repeated calls and across threads.